Writing an SVG file is currently something the document object does itself, through scene.ExportVector. That keeps the scene class bloated at a time when it is being split into focused parts. SVG output should be a standalone export path, like raster export, and it should behave exactly as it does now for the web export, the export command and the SVG conversion.

Today WebExport::Save, when the format is kSvg, wraps scene.ExportVector(path) in CHECKED_T with the label "StBase::gscene->ExportVector(path,0)". The CLI export command and the Svg converter call doc.ExportVector directly. The scene header is being reorganised: the holder settings move into LxSceneHolder.h, undo moves into UndoStack.h, and the renders of exports stay in the scene. The vector writer fits better next to RasterExport under output/. I'll make SvgExport::Save(scene, path) a static function returning bool. It keeps the same contract: the export rectangle at scale 1, the background unless the document is transparent, an atomic replace, and false only after the writer's own message. That lets every caller swap the call in place, with the bool test unchanged. Here that means the output/SvgExport.h include and the one call. I'll leave the CHECKED_T label text as it is.

The DocumentTest case covering the background fill versus transparency goes away along with its TestSupport include. A test on SvgExport should take over that check. With bkcolor HSL(0,0,240) it should assert that the file holds the white rgb(255,255,255) background rect at 0,0,10,10 plus a path, and that no white fill appears when transparent is 1.